Our custom popup menus cannot open submenus yet, and the modern look has no translucent backdrop. With nested menus coming, a submenu has to appear next to the item that opened it, inside the work area near its parent, and not at some fixed anchor. With a backdrop coming, whatever sits behind the menu content must match the window's size every time the menu is laid out. The rounded-corner fallback for adapters where DWM does not round windows should also look the same everywhere a menu window is shaped, instead of being worked out separately here.

Right now `MenuWnd::layout` sizes the window with `SetWindowPos`. When the look is modern and `isRenderlessAdapter()` holds, it builds a `CreateRoundRectRgn` from the local `kRoundCornerPx` scaled by `scaleForDpi`, and it deletes the region itself if `SetWindowRgn` refuses it. Placement only knows `placeAtAnchor`. Both fall short now that menus gain window attributes, a composition backdrop and submenus. Other menu windows will need the same corner shaping, so copying the round-rect code again would let the copies drift apart.

I'll move the shaping into the shared menu window attributes code and call `setMenuWindowRoundRegion(m_hwnd, m_dpi, false)` from here whenever `isModernLook()` holds. The renderless-adapter check is no longer at this call site. I still need to confirm the helper makes that check itself, because otherwise DWM-rounded windows would get clipped twice. I also want to check what the `false` argument means. The existing comment about DWM rounding stays. Right after shaping I'll call `resizeBackdrop(m_backdrop, windowWidth, windowHeight)`, so a layout that happens after creation, such as a model change, keeps the backdrop matched to the window. `m_backdrop` is null whenever no backdrop was made, so that call probably has to accept null. I'll check that too.

For submenus I'll add `placeBesideOpener`. It returns early if this menu, its parent, or the parent's window is missing. The opener is found through `indexOfUid(m_childOpenerUid)` on the parent's model, and a missing model gives -1. If that index is not visible, because it is scrolled out or missing, or if `itemScreenRect` fails, I'll fall back to the parent's whole window rect. Then the submenu still sits beside its parent instead of jumping somewhere unrelated. `placeSubmenu` takes the opener rect, the parent rect, the parent's `m_padX`, our size, our own `m_padY`, and the work area nearest the parent's centre. Using the parent's monitor, and not the child's current position, matters because the child may have been created elsewhere. As in `placeAtAnchor`, I'll only call `SetWindowPos` when the position actually changes, with flags that avoid activation and z-order changes.

Tests should cover several things. A submenu opened from a visible item lines up beside that item. An opener that has been scrolled away falls back to the parent's rect. A parent near the right or bottom edge of the work area pushes the submenu back onscreen. Re-laying out a menu that has a backdrop resizes the backdrop. On a renderless adapter the modern menu still gets rounded corners.